When the serial port cannot accept the mode string (baud rate and line format), the failure is reported the same way as when the line settings cannot be applied. The two need telling apart, with their own result codes, so a user or maintainer can see which step failed. The command file sender must still write its bytes in both cases.

Today a failure of BuildCommDCBA in ApplyMode is reported as LinkStep::LineSettings, exactly like a failure of SetCommState. So "the mode string is not understood" and "the settings are not applied" cannot be told apart, and the worker's codes mix them up. I am splitting the step by adding a ModeString step before LineSettings. The command channel codes then get a separate modeString code: 5 at Start, 21 at Stop. The data channel's code 7 now belongs to the mode string, and a LineSettings failure there falls through to 8.

The command file sender and the fake link both treat a LineSettings failure as "port open, keep writing". A ModeString failure has to behave the same way. I am adding settingsOnly() on LinkResult so that each caller does not repeat both steps.

In this test I loop over both steps. For each one I pin that WriteCommandFile still returns true and still performs OpenCommandWithoutPurge, Write and Close. The worker tests also need the new code cases.